Opening a journal from the journal catalogue copies the group, term, subject, folder, year and comment into the main window and application state one by one. Other places that open a journal should get the same fields set the same way, without each one repeating this sequence and risking drift.

Today ZagruzitClick reads the selected catalogue row and writes each field on its own. It puts Gruppa, Semestr, PredmNaz and PapkaName straight into TForm1's edits. It stores year and comment into app() and then copies those into GodS and Komment. Only after that does it set app().journalPath and call loadJournal. The catalogue form has to know the main window's edit names and the rule that year and comment also live in the application state. Any other place that opens a journal probably repeats this, and the copies could drift apart.

I'll give TForm1 one operation, declared as setIdentity(group, folder, term, subject, year, comment), and have this handler pass the six catalogue cells to it. Its body has to keep the same effects, including updating app().year and app().comment. I'll leave journalPath and loadJournal here, in the same order, since they belong to the load and not to the identity. Other callers that set these fields still need a look so they can use the same entry point. A test should load a catalogue row and check that all six edits and app().year and app().comment match that row's cells. The argument order differs from the old assignment order, so the test should also catch swapped folder and term values.